The tool has no way to get the 16 track names out of the executable's track names block, where each name is ended by a zero byte. Callers need the names, for example to label tracks. A corrupt block with missing zero bytes must not produce endlessly long names.

I need a reader next to ReadTrackData that seeks to ExeRow::TrackNames through state.SeekExe and pulls kTrackCount names. Each name is read byte by byte until a zero byte. If the block is damaged and has no terminators, a plain accumulate-until-zero loop could grow a string without bound. So I cap each stored name at 255 characters but keep consuming bytes up to the zero. That way the next name still starts where it should. I could stop reading at the cap instead, but then every later name would be misaligned. I'm relying on a failed ReadByte returning 0, which ends the loop, and on calling state.exe.Check() after each name to surface the failure. That should be confirmed against the reader's contract.

The header gets a declaration noting the executable must already be open. Tests should check that 16 normal names come back exactly. A name longer than 255 should come back truncated while the following name stays intact. A truncated file should be reported by the check and not loop forever.